When I paste records into a document window, any memo or picture files the records reference are not brought along as side files of the target file. That happens unless a side-file copier was injected. Pasted records end up pointing at files that don't belong to the document. A normal paste into a saved file should copy those files next to it.

Right now pasteRecords hands m_sideFileCopier straight to recordclipboard::paste. In the ordinary window that member is probably null, and it is likely only set by tests or special callers. So the paste code gets no copier, and memo and picture side files of the source records are never duplicated into the destination. I don't want to make the window permanently own a copier. Its target depends on the currently open file and path, which can change. Instead I build a PastedSideFiles locally in a std::optional for the duration of the paste, constructed from *m_file and m_openPath, and pass its address.

An injected m_sideFileCopier still takes priority. If m_openPath is empty, meaning the file is unsaved, there is no directory to copy into, so the copier stays null and the current behaviour holds. The optional has to outlive the paste call, which it does since it is scoped to the function. I need the new header and a PastedSideFiles type implementing SideFileCopier. A test should paste a record with a memo into a saved file and check that the side file appears. It should also check that nothing is copied for an unsaved file, and that an injected copier is still the one used.